Every converted sweep point gets its DC-offset-corrected I and Q turned into magnitude and phase, even for reflection measurements that only need I and Q. The per-point step should hand back corrected I and Q directly and make the polar conversion optional. Existing callers should see no change.

Today ConvertPoint subtracts the per-point DC offsets from the raw I and Q. It then keeps only the polar result: m from sqrt of the sum of squares, phi from atan2. The corrected in-phase and quadrature values are thrown away. A reflection measurement works on I and Q, so it would have to rebuild them from m and phi. That costs a sqrt, an atan2 and then trig for every point, every sweep, and adds rounding. I want ConvertedPoint to carry in_phase and quadrature after DC-offset removal. I also want a polar flag on ConvertPoint, defaulting to true, so current callers keep their magnitude and phase unchanged.

When polar is false, m and phi stay at their zero defaults. The header comments need to say they are filled only when polar. The out-of-range early return is left as is. The sweep loop moves into a shared ProcessSweep used by the engine and the benchmark. I still need to check how it picks polar for each measurement. A test should check that in_phase and quadrature equal raw minus DC offset in both modes, and that m and phi match the old values when polar is true.